The PS recording header and the files around it are formatted by hand and drift in style: uneven comment alignment, access specifiers at column zero, lines wrapped at different widths. The whole set should match one consistent formatter style with a 100-column limit. Several public calls also leave their contracts unstated: what the descriptor-adopting opens return when an input is missing, what a failed write leaves behind, how a read with a buffer fills the packet, and how long returned text stays valid. Callers should be able to learn this from the header. Any dead state should go.

The header declares _PSFILE_PACKET, the CPSFile reader/writer and CPSExeCreator. Its layout is inconsistent. public: and private: sit at column zero. Trailing comments on neighbouring fields start at different columns. Some declarations wrap early while others run long. The source file, the byte helpers and the tests show the same drift: kPackHeader is spread over three rows, the ms sum in Write is broken across four lines, and some ternaries and EXPECT_EQ calls wrap short. I want one formatter pass to settle all of it. That means a 100-column limit, access specifiers indented by two, and comment alignment that follows the formatter's grouping rather than my taste.

Hand-tuning each spot is the other route the code invites. It would drift again with the next edit. Letting the tool decide means accepting some results that look odd at first. The tags/tagBytes comments now align with the longer payload line below them, while the data comment no longer lines up with msOfDay and index. The long string in the tool test is also split mid-literal. These are purely cosmetic, and concatenated literals keep the string byte-for-byte the same. I leave the tool's output as it is rather than fight it.

The second part is documentation. Each comment has to describe what the implementation does, so I check it against the .cpp before writing it. For the writer's Open that adopts a descriptor and an index stream, the comment says it returns -2 when either is missing and adopts nothing. Write's comment says a failed media write is taken back out of both files and returns -5, so the recording stays consistent. The reader's adopting Open returns -2 for a descriptor of -1. It accepts any readable descriptor and stream; a memfd plus fmemopen() is the example worth naming because it covers in-memory bytes. The text pointers from FileInfo and ChannelInfo stay valid until Close and are NUL-terminated. PacketTimes returns -1 when there is no packet. Read, when data is set with size as its capacity, sets size to the length without padding and points payload and payloadSize into data. With tags set, it decodes up to tagBytes / 3 items. Clip either reads a stored clip or rebuilds one in memory for an unfinished index. If any of these does not hold exactly, I fix the comment, not the code, in this change.

The write-state struct holds a size_t clipCount next to openClips. It looks like leftover state. Before removing it I search the source for any use. If nothing reads or writes it, it goes. If something does, the removal has to wait.

Edge cases are few because behaviour should not move. The key thing to keep exact is the kPackHeader bytes, which the reflow must preserve in value and order. The same goes for the WritePacket signature, which is only rewrapped, and the ms arithmetic in Write, which keeps its operators and casts.

For tests, the existing suites should pass unchanged; that is the proof the reformat is neutral. The new comments are promises, so I want tests that hold them. One opens the writer with a null index and expects -2, with the descriptor still owned by the caller. One forces a media write failure and expects -5, with both files still readable and the entry count unchanged. One reads with a buffer and checks size excludes padding and payload lies inside data. One calls PacketTimes on an empty slot and expects -1.